A file pattern such as "*.txt" fails to match names that themselves contain a "*", such as "*a.txt" or "**.txt", even though Linux allows such names. A name's "*" and "?" should count as ordinary characters, so a pattern matches them just as it matches any other name.

WildcardMatch tests the literal-or-"?" case before the "*" case. When the pattern holds "*" and the name holds "*" at the same spot, pattern[p] == name[n] is true, so both sides advance as a literal match and starP is never set. With "*.txt" against "*a.txt", the pattern's "." then meets "a", no star is on record to backtrack to, and the match fails. A "?" in the name causes no such trouble, because the pattern's "?" takes any one character anyway. The fault lies only in the pattern's "*" being compared as a literal.

I can fix this by testing for "*" in the pattern first, so it always opens a star run no matter what the name holds. That is simpler than escaping names or special-casing "*" in the equality test. The tests should pin down names that begin with "*" or "**", names with "*" or "?" in the middle or extension, and a bare "*" name that must still fail "*.txt". They should also run a "?" pattern against names that hold "*" and "?". I will update the comment to say that only the pattern carries wildcards.